The window-rendering tool only ever captures the main menu, the help window and the task window at the fixed 410 × 650 design size. That hides layout problems on smaller or differently shaped screens such as 360 × 640 phones, which are exactly the cases we need to check. The tool should accept an optional size argument written as width x height, for example 360x640. It should also let the style argument be skipped with "-", so a size can be given while keeping the default style. With no size given, behaviour stays the same.

Right now the renderer reads an output folder and an optional style name from argv. It then resizes TMainForm, Tfaqs and Tdoings to a literal 410 × 650 and saves a grab of each as PNG. The size is hard-coded three times, so there is no way to render at another size. The header comment also describes only the main menu and a task report, not the help window it already renders.

I'll add a third positional argument. The style argument stays positional, so a user who wants a custom size but the default style needs a placeholder. I'll treat "-" as "no style" instead of passing it to AppStyles::StyleIndex. For the default size I'll use kFormDesignSize from FormDesign.h rather than repeat 410 × 650 here, so the design size has one definition. That header probably needs to exist or be checked for that constant; I'll confirm it. The argument is parsed by splitting on 'x'. Only exactly two parts, both parsing to positive ints, replace the default. Anything else, such as "360X640", "abc", "0x640" or a missing height, silently falls back to the design size instead of producing a zero-sized grab. All three windows then resize to the same chosen size.

A check should pin down a few things. With no extra arguments, the PNGs come out at the design size as before. "-" followed by "360x640" gives 360 × 640 images in the default style. A malformed size still gives design-size output and does not crash. The usage comment needs updating to match.